The XLSX reader stores every shared string as a text variant and pushes each cell through the full value rule. Cells never share table entries by id the way the XLS reader's cells do. Both readers should take shared strings by id. Strings no cell uses should leave the table after reading. Line-feed texts must still wrap their cell.

Today TXLSSheetReader::SetSharedText carries the shared-string cell rule itself. It gets or creates the cell and skips it if a merge covers it. For a blank cell it sets the Text kind and StringId and calls ReplaceReference(0, id). For a non-blank cell, or a text with a line feed, it builds text_ from kEmptyText plus the string and goes through SetCellValue. The XLSX reader now needs the same rule, because its shared strings will sit in the string table under ids too. So the rule belongs on the worksheet, as SetCellSharedText next to SetCellValue, and not copied into a second reader. This method then becomes a thin call followed by BumpChangeStamp. The worksheet version does not bump the stamp itself, so keeping the bump here matters.

The slow path in the worksheet prefixes an apostrophe so the text is taken literally. I still need to check that this matches what kEmptyText gave for XLS, so its behaviour does not shift. With text_ no longer used here, I should also check whether it and kEmptyText are still needed. TXLSSharedStringRef moves into the string-table header so both readers can see it. Tests should pin down several things. Two cells share one id. A cell given twice drops its first text. A text starting with an apostrophe stays intact. A line feed still wraps its cell. Unused strings leave the table, with UniqueCount and TotalRefs checked.